When the viewer runs with its window, the toolkit sets the process locale from the environment. Under a locale such as ru_RU.UTF-8, which writes a comma before the fraction, variant conversions between text and reals stop working as expected: "1.5" fails to parse and reals print with a comma. Decimal text must always use a point, whatever the process locale is.

ParseNumber hands the trimmed text to std::strtod and accepts the result only if the whole string is consumed and the value is finite. strtod follows the LC_NUMERIC of the global C locale. Once a toolkit has called setlocale from the environment, a Russian locale makes strtod stop at the '.', so "1.5" is rejected. FormatReal writes through a default-constructed std::ostringstream, which takes the global C++ locale and can pick up its decimal separator. I do not want to set the locale back to "C" in the process, because the toolkit depends on the locale it chose. Instead I read with strtod_l against a "C" locale_t that is built once with newlocale and kept in a function-local static. The stream gets imbued with std::locale::classic(). Both of these stay local to the conversion.

Under the Russian locale a test should check that "1.5" and " -2.5e-3 " still parse, that "1,5" throws VariantError, and that 1234.5 and 0.25f format with a point. It should restore the "C" locale at the end. The test needs ru_RU.UTF-8 installed. The log file names and the viewer's decimal formatting had the same dependency on the process locale, so those need matching fixes.